A column declared with a user-defined alias type (for example a dbo.Phone over varchar) misbehaves today. Expressions on it, COL_LENGTH and COLUMNPROPERTY do not act as they would for its underlying system type. A view over such a column also loses the alias type. Such columns should behave like their system type in all of these places, while views still report the alias as the user type.

Today columnFacts reads xusertype from syscolumns and hands it on as the column's type. For a column of an alias type, xusertype holds the user-defined type's id rather than a system type, while xtype holds the system type. Anything that resolves the type from that value probably finds nothing, or the wrong thing. I want columnFacts to return the system type in that slot. I will pick xtype when xusertype is 257 or higher, and xusertype otherwise, which keeps the existing behaviour for plain system types. Doing it in the SQL keeps every caller of ColumnFacts unchanged. The struct comment needs updating to say what the field now means.

The same confusion probably sits in DdlExecutor::originColumn, which builds view columns. It should resolve the system type the same way and carry the alias id separately in ResolvedType. Then alterColumn can write that alias id back into xusertype and usertype instead of the system one. A test should create a table with a dbo.Phone column and a view over it. It should check that concatenation works, that COL_LENGTH and COLUMNPROPERTY 'Precision' both return 20, and that the view's column still reports TYPE_NAME as Phone.